The fake DUVO recorder used in tests can only refuse a playback start, answer it at once, or never answer it. It cannot carry out a start and hold back its answer. That leaves one real case untested. A recorder may switch the stream to the recording, find nothing recorded, and close the stream before the start's answer arrives. The client has to treat that close as the end of the recording, not as a loss of the stream. The fake should be able to produce this race on demand, and a test should pin down how the client behaves.

Today the recorder's `PlaybackStart` options are `Plays`, `Refused` and `Unanswered`. Holding an answer back exists only for logouts. `Options::logoutHold` sets a delay, `holdLogout` waits on the connection's `answerNow` flag or the delay, and `answerHeldLogouts` sets that flag on every connection whose request kind is `Kind::Logout`. The waiting does not depend on the request kind at all; only the names and the kind check do. So I want to generalise the mechanism rather than build a second one for playback.

I'll add a `PlaysAnswerHeld` playback start. It has the same effect as `Plays`, but the answer is held until the test releases it. Inside `serveCommand`, on a STARTREAL in that mode, the hold is set to 60s. `holdLogout` becomes `holdAnswer`, and `answerHeldLogouts` becomes `answerHeld(Kind kind)`, which flags the connections of the given kind. Existing callers, the held-logout tests, switch to `answerHeld(Kind::Logout)`. Comments need updating too, including the one on `logoutHold`, the connection's `answerNow` note and the class summary.

This mode exposes a bug in the client. In `startPlayback`, `_connectedPlaybackMedia` is set only after `sendCommand` returns. So a stream close that arrives while the answer is pending probably reads as a loss. The flag has to be set under `_mutex` before the start goes out. The header comment should say that the playback runs from the moment its start is sent. Separately, the grace period in `drainUntilClosed` after serving a request is 3s. Tests that wait for the client to close need more time on a busy machine, so I'll raise it to 60s and keep it cut short when the recorder stops. In the held-logout test, the stream-still-open check should apply only while the logout cannot have timed out yet, allowing for timers that fire up to 5% early.

The new test uses zero recording rounds with close at end of recording. It runs `startPlayback` on a thread of its own, since the call blocks. It expects one ended recording, a second stream, no disconnects or errors, and live pictures resuming, all while the start is still unanswered. It then releases the answer with `answerHeld(Kind::Playback)` and joins the thread. After that, the stage should still be the stream stage, with one login and no logout.